On PipeWire's pulse server, playback streams start with the longest queue (30 ms) and requests of a whole block. The server sizes the queue itself, so this only adds latency. PipeWire streams should get the same short queue and half-block requests as PulseAudio, and should never grow.

Today PlaybackQueue takes a pipewire flag and starts the target at kLongestMs there, with shortestMs_ pinned to that start and requestMs_ set to a full block instead of half. The old belief was that PipeWire's server is slower with requests under a block. That is wrong. The server enforces its own floor of a quantum plus two requests, about 16 ms at its shortest quantum with requests of at least 256 samples. A size set later is worked out again without the quantum, so growing makes the real queue shorter, not longer. So on PipeWire the queue has to stay at the shortest and never grow.

I'm replacing shortestMs_ and requestMs_ with a single longestMs_. It is kShortestMs for PipeWire and kLongestMs otherwise. grow() checks against longestMs_, and played() shrinks down to kShortestMs. The request size becomes a shared constant of half a block. The header comment has to describe this new behaviour. The unit test should check that both modes request 960 bytes, that both start at 15 ms, and that PipeWire refuses to grow and stays at 15 ms. The pulse-mode test should keep expecting no growth steps on PipeWire.